In the printed LV tables, a column that the grid shows right-aligned, such as the areas ("Výměra"), comes out left-aligned on paper, so the numbers do not line up by their last digit. It should print right-aligned, and so should its caption, ending one blank short of the column's right edge. Text merged across neighbouring columns should still start at the left.

The printout layout probably places every cell's text at its column's left edge and ignores the alignment the grid carries through setColAlignment with platform::HAlign::Right. On screen the area numbers line up by their last digit; on paper they do not. I want the layout to read each column's alignment. When it is right, the text's end goes at the column's left plus its width, minus 80 twips for one blank, and the caption row follows the same rule. Columns are scaled to fit the table and rounded to whole twips. The right-edge position has to use those rounded widths, or the text will drift by fractions of a twip.

A merged run is the edge case. When equal cells join across a right-aligned column and its neighbour, the text belongs to the span, not to one column, so it stays left at the start of the span. The test builds three equal columns and sets column 1 to right. It checks that "Výměra" and "1234" end exactly at that edge and that the merged "7" starts at the column's left. It also checks that the first column still sits at the left margin.